The emulated-hardware description file can list any number of dongles, and any number of transmitters per dongle. Real hardware has limits: a USB bus holds at most 127 devices, and a dongle lists at most 127 transmitters. A file over either limit should be refused with a clear reason. That refusal should come as soon as the reader meets the one too many, so a huge file is not read to its end.

Today readRoot counts dongles in an int only to name each one ("Dongle N"). readDongle does the same for transmitters. Neither count has an upper bound. Such a description can therefore produce hardware that no real bus or list reply could give; the list reply counts transmitters in a signed byte. I'll put both limits in the header, next to EmulatedHardware, as kMostDongles and kMostTransmitters, both 127. I'll also mention them in the file-format comment and include cstddef for std::size_t. Then, when the one too many is reached, readRoot and readDongle throw BadValue with the reason: "more than 127 dongles…", or "Dongle 2: more than 127 transmitters…".

Checking only after the DOM is built would still parse the whole file. So the parse itself has to be followed step by step, stopping once the part parsed so far goes over a limit. I'm leaving the details of that to the reader code. The edge cases are exactly at the limit. A full bus should be read, even with a Timing element after it, and the 128th dongle or transmitter should be refused. The tests should check this, and check that trailing non-XML is never reached when the file is over a limit, yet still rejected as bad XML when it is within them.